The text that lists every affected file in full, each list under its heading with its count and shown only when a message leaves some names out, can only be built inside this one file. The recovery of interrupted imports and renames, now being split into its own code, needs that same text, so that its messages give users the complete lists the way import messages already do.

Today `Details` sits in the anonymous namespace. It returns an empty string unless at least one list holds more than `kNamed` names. Otherwise it writes every non-empty list as its heading, the count in parentheses and the names one per line, and separates the lists with a blank line. Empty lists are skipped, and shorter lists still appear once any list overflows. The recovery code that is moving into its own file wants the same explanation text for its notices. A second copy there would drift from this one in wording or threshold, so I give this function external linkage instead. I move it just past the end of the anonymous namespace, next to `QuotedNames`. It can still see `kNamed` there, so its behaviour stays the same.

It also needs a declaration in the module's header so the recovery code can call it. The comment about what it returns probably belongs with that declaration. Tests should cover three cases. A list of exactly `kNamed` names gives an empty result. One more name gives every non-empty list with its count. Empty lists never print a heading.